The library is now built without exceptions, and nothing in it may take memory through operator new. The Windows folder-stamp code still copies the folder text into a buffer obtained with nothrow array new inside a unique_ptr. That copy should come from the library's own block allocator like the rest of its memory. A shortage should still mean "no text", so callers fall back as they do today.

Today FolderText converts the char16_t folder into a wchar_t buffer of length + 2 units. That leaves room for the terminator and for the "*" that EveryName appends to search every name in the folder. The buffer comes from new (std::nothrow) and is owned by std::unique_ptr<wchar_t[]>. With an empty folder or a failed allocation the pointer stays null, and c_str hands that null back. The snapshot header now says every block comes from platform::AllocateBlock and that no standard container or operator new is used, so this file is out of line. I'll hold a raw wchar_t* initialised to nullptr, fill it from AllocateBlock((length + 2) * sizeof(wchar_t)), and free it in the destructor with ReleaseBlock.

The unique_ptr gave ownership for free. With a raw pointer, a copied FolderText would free the block twice, so I delete the copy constructor and copy assignment. The empty-length path never allocates, which means ReleaseBlock must accept null; that needs a check in the platform code. EveryName still writes through units_ without a null check, as before, so its callers must keep checking c_str first. With <memory> and <new> gone, the includes can be dropped. A test should cover an ordinary folder, the "*" search text, and a zero-length folder whose c_str is null.